The lookup and sign-in functions in the data layer each return their own small result struct: an `ok` flag next to a list or a kind. Examples are `CorrectionList` with `.requests`, `LeaveRecordSearch` with `.records`, and `SignInResult` with `.ok` and `.kind`. Callers must remember to check the flag before touching the payload, and nothing stops them reading an empty list after a failure. The functions are being moved to plainer return types so that a failed query can no longer be mistaken for an empty answer. This test file must compile and check the same behaviour against those return types.

Today this test file goes through the wrapper structs. It reads `findPendingCorrections(...).requests.first()` and `findOpenLeaveRecords(...).records.first()`, keeps a `CorrectionList` local, and in the action loop asserts `signIn(...).ok`. The data layer now changes shape. The two list lookups, like `attendanceRowsOf` and `taskRecordsOf`, return `std::optional<QList<...>>`, where an empty optional means the query failed. `signIn` returns a single `SignInOutcome` value, covering `Inserted` and `TookOverRequestRow` and probably failure cases too. The other suites are already written against these shapes, so this file has to follow or the build breaks.

For the lists I use `.value().first()` rather than `->first()`. `value()` throws `std::bad_optional_access` on an empty optional, so a failed query stops the test loudly instead of being undefined behaviour. It is the shortest faithful replacement for reading `.requests` or `.records`. The `pending` local keeps its full type, `std::optional<QList<CorrectionRequest>>`, to match how the neighbouring suites spell it. I could put a `QVERIFY(pending)` first, but the current code never checked `.ok` at these sites either, so `value()` is at least as strict as before. `first()` on an empty list stays the same risk it was, and the tests seed the rows beforehand anyway.

The `signIn` call in the action loop needs more care. The old assertion only required success, with no check on which kind. This loop runs over varying sequences of acts, so the `in` step may or may not find a pre-entered request row for the day, depending on whether a short leave or leave was sent first. A plain `QCOMPARE` against one outcome would break some sequences. So I hold the outcome in a local and `QVERIFY` that it is either `Inserted` or `TookOverRequestRow`. That keeps the old meaning, any success, without picking an outcome the case does not fix.

Other call sites in this file that read `.ok`, `.records`, `.requests` or `.kind` still need a look so the file compiles cleanly. The `signOut(...).outcome` call stays as it is, since that function keeps its struct. The tests should keep pinning the same things they do now: a decided correction or approved leave lands on the sheet and report as before. The only thing that changes is how the lookups are unwrapped.